Encoded video produces a sample buffer for every frame, and each one is currently a separate heap allocation. Most frames also carry a per-sample attachments dictionary, and that is allocated on the general heap too. At media rates this is a steady stream of small allocations. The block buffers that hold the bytes are moving to the shared block pool, and sample buffers and their attachment dictionaries should come from the same pool. An allocation failure must still report the sample buffer allocation-failed status, and not throw. Callers that read or edit attachments should see no change in behaviour.

Right now both `CMSampleBuffer::make` and `makeReadyWithImageBuffer` build the object with `new (std::nothrow)` inside a `std::shared_ptr`. A null result maps to `kCMSampleBufferError_AllocationFailed`. `make` writes each field straight into the heap object, setting the format, sample count, timings and sizes, then calls `setDataBuffer` and sets `dataReady_`. `makeReadyWithImageBuffer` already fills in a local object first and then move-constructs it onto the heap. The attachments are a `std::vector` of `std::map`, both using the default allocator. That means each encoded frame costs at least one heap allocation for the sample buffer. When attachments are present it costs more: one for the vector and one per map node.

I want both factories to fill in a plain local `CMSampleBuffer`, then hand it to one private static `share` that moves it into `detail::makePooled<CMSampleBuffer>`. `makePooled` presumably reports failure with `std::bad_alloc` rather than null, so `share` catches that and returns the allocation-failed status. The factories keep returning a status and never throw. Routing both factories through one helper keeps that mapping in a single place.

I could rewrite `make` to call `makePooled` directly and keep mutating a heap object. That would mean duplicating the try/catch, though. Building locally and moving also matches what `makeReadyWithImageBuffer` already does. The one thing to watch is `setDataBuffer` on the local object: it can fail, and then we return before any pooled allocation happens. The local object's destructor releases the data buffer, which is fine.

For attachments, the pooled types change in the header. `CMSampleAttachments` becomes a map using `detail::BlockAllocator`, and a new `CMSampleAttachmentsArray` is a vector of those maps, also on the block allocator. `mutableSampleAttachments` and `sampleAttachments` need their signatures updated, and so does any caller that spells out `std::vector<CMSampleAttachments>`. Those call sites still need a look.

Tests should pin down a few things. `make` and `makeReadyWithImageBuffer` should still return `noErr` with every field intact. A failing `setDataBuffer` should still return its status with a null handle. `mutableSampleAttachments` should still lazily create `numSamples_` empty dictionaries, and values written into them should read back.